The simulated amplifier builds its command reply frames by hand. It packs the payload itself, computes the checksum, and lays out the F0 header, session id, opcodes and F7 trailer byte by byte. It also recognises the "SetFwStatus" bootloader message with a hard-coded length and a hard-coded status byte position. Several tests and the simulated bootloader repeat the same packing and framing code. When the wire format changes, every copy has to be updated separately. The simulator should produce and recognise frames through the project's shared encoding, with the bytes and behaviour left as they are today.

Right now `commandReply` calls a local `pack` helper, which wraps `ZQSysEx::PackedSize` and `SetupMidiDataFromGeneralData`. It then allocates the payload size plus 7 bytes and fills them in by hand: F0, 0x01, the sid, the checksum over the packed payload, op1, op2, the payload, and F7. `handleOther` matches SetFwStatus by checking for a 14-byte message with F0 and F7 at its ends, then comparing the tag text starting at offset 1. It reads the status from index 12. All of this duplicates framing knowledge that the project's codecs and bootloader message definitions already hold. The ad hoc SysEx framing in tests and in the simulated bootloader is being moved onto the same codecs in the same pass.

My plan is to make `commandReply` a single call to `zq::MivoSeriesStackCodec(sid, op1, op2).encode(data)`. The frame the simulator emits then comes from the same place the real stack's encoder lives. The `wrongChecksum` fault still bumps byte 3 in the returned frame. That only works while the codec keeps the checksum at index 3, as the hand-built layout does, and I need to confirm that before relying on it. For SetFwStatus I'll use `::bootloader::kSetFwStatusLength`, `HasTag` and `kFwStatusIndex` in place of the literal 14, the local string and 12. I read the status once and pass it to both `setFwStatus` and the `onFirmwareStatusSwitch` callback. I use the leading `::` because we are inside `sim`, where a bare `bootloader` would name the member. With the local `pack` gone, the `ZQSysEx.h` include can be dropped here.

Tests should check that the encoded replies are byte-for-byte identical to the old hand-built frames, including the checksum and the F7 terminator. They should also check that the corrupted-checksum fault still produces a frame the session rejects. SetFwStatus must still be accepted only at exactly the expected length and must still forward the status byte to the callback. A message that has the tag but the wrong length should fall through to `bootloader.handle`.